Cells whose text contains a tab render badly. In the crane checklist, notes such as "1.\t持込機械の届出…" show no gap after the number, so "1." runs straight into its note. A wrapped, top-aligned cell can also push the note onto a second line. A tab should move the text to the next tab stop, about every two ems from the start of its line, as LibreOffice lays out tabs in a cell. The note should stay on the line of its number.

Right now `CellPainter::drawText` takes the cell string unchanged, and `textLines` and the painter measure and draw it as is. A tab character gets little or no advance, so the number and the note touch. The tab may also count as a break point when wrapping, though I still need to check `textLines` on that. The simplest fix is to expand tabs into spaces before any measuring or wrapping. Then wrapping, alignment and clipping all see the same plain text. I don't want to teach every layout path about tab stops. I'll put the expansion in a free function, declared in the header so a test can call it, and use it in `drawText` only when the text contains a tab.

The stop width is twice the advance of U+3000 in the cell's font metrics. The tab position is measured from the start of the current line. That way, after a '\n', both "1." and "22." align to the first stop past them. I fill the gap with at least one space, taking the ceiling of the gap over the space width. I clamp the space width to at least 0.1 so a font with a zero-width space can't make me divide by zero. The test should paint a merged, wrapped, 8pt, top-aligned cell and check that the ink fits in one line's height. It should also check that the expanded text has no tab, and that the prefix before each tab-following character on two lines reaches two ems, within one space width.